Inserting rows into a table store costs too much in the common case. Each insert re-walks every key part when sorting rows for an index, runs a full search just to learn that a new key sorts after the last row, and makes a call per index when linking. Appends should stay cheap, and order and uniqueness must not change.

Today Less calls Compare over all of index.Fields for every pair of rows. That includes fields a secondary index repeats from the primary key, and adjacent bytewise parts that could be compared as one span. CheckKeys routes the after-last test through SearchBelow with a lambda, and it calls CheckKeyOrders even when the table has no alpha fields. LinkRow calls LinkInto for every index.

I plan to precompute two things in MakeIndex. OrderParts drops non-alpha parts that repeat an earlier field, since equal bytes there follow from the earlier part. It also merges neighbouring non-alpha parts that have the same Reversed flag and touch in the record. KeyNumberBytes comes from NumberKeyBytes. A new AfterLastKey compares the last row's key with the record's, using one big-endian number compare where it can. Otherwise it falls back to Compare over KeyFields, and an empty Order counts as after last. SearchBelow then runs only when that test fails. LinkRow handles the common cases inline: it skips unbuilt indexes, queues onto Pending, and pushes back when the row goes last or Order is empty. LinkInto loses its bool parameter, so its callers need a look.

Tests should check that the order matches the old one when fields repeat, when alpha parts are folded, and when reversed parts sit next to each other. They should also check that duplicate keys are still rejected.